On a tapping point, the window gives no way to make the line to say stand out or to show where that point sits in its round. Users who want this help should be able to switch it on in the appearance settings. It should stay off unless they choose it, and their choice should be remembered.

The DisplaySettings struct holds the steady-markers flag, text scale, appearance and language. Each has its own Save function, and the struct compares with a defaulted operator==. Nothing records whether the user wants to follow the round, so the tapping window can't honour that wish. I'm adding a followRound bool that defaults to false, which keeps a default-built DisplaySettings equal to a fresh load. I'm also declaring SaveFollowRound next to the other savers rather than widening some combined save call, so it matches SaveSteadyMarkers.

Loading should count only a stored 1 as on. A 2, a -1 or text like "yes" should fall back to off, and the odd-file tests should cover those cases. The appearance dialog needs a checkbox placed between the text size and language fields in tab order, and the dialog has to save the new value with the others. A test should check that the setting saves as 1 or 0, round-trips, and leaves the settings equal to the defaults once it is turned off again. The tapping window itself probably still needs to read the flag.